The headless entry point and the kernel setup test still call SDL directly. They use it to start and stop the library, to switch off the log level tag, to print help, to find the executable's directory, and to read and change SDL's own copy of the environment. That leaves the platform layer's header as an incomplete wrapper. Outside code has to include SDL just for these basics, and the path and log helpers carry terse names. The aim is for everything outside the platform layer to reach these operating-system services through that header alone, with clearer names.

Today the system header offers ticksMs, delayMs, prefPath, basePath, clipboard access, setEnvironment, logMessage and a Mutex class. The headless main sets the log prefix through its own plainLog helper. It calls SDL_Init(0) and SDL_Quit itself and prints help with SDL_Log. The kernel setup test reaches into SDL_GetEnvironment to redirect XDG_DATA_HOME, because SDL resolves the preference directory from its own copy of the environment rather than from the process's, and it asks SDL_GetBasePath for the expected kernel directory. Both files include SDL3 only for these calls.

I'll declare startPlatform and stopPlatform. I'll add logLine, executableDirectory and preferenceDirectory, which replace logMessage, basePath and prefPath. I'll add createDirectory, and a group of environment functions that act only on SDL's copy: environmentValue, hasEnvironmentValue, setEnvironmentValue and unsetEnvironmentValue. The existing setEnvironment also writes the real process environment, so it stays unchanged. A test should not touch the real environment, so the new setters leave it alone. hasEnvironmentValue is needed because environmentValue returns "" for an unset variable, and the test must tell "unset" apart from "set to empty" when it restores the old state. preferenceDirectory takes const char* now, so string-literal callers convert nothing. The header comment has to describe the file's wider scope.

The tag-free log output must hold even when logLine runs before startPlatform. The help path prints without starting the platform, so the log prefix is also set once inside logLine itself. The app's calls to logMessage, prefPath and basePath need renaming, and any other callers probably do too. The kernel test should pin down that kernelDir equals executableDirectory plus "kernels". It should also check that the plot directory is created under the redirected XDG_DATA_HOME and is the same on a second setup, and that the variable is restored afterwards.